When the settings file is found damaged, the first save moves it aside as "settings.js.damaged". If that name is already in use, the earlier kept copy is written over, and only the newest damaged file survives. Anything that takes that name, such as a folder or a link, also makes the rename fail or behave oddly. Each damaged file should be kept under a name of its own, with nothing already there replaced. The log should name the copy that was made, so that every damaged version can be inspected later.

Today save() renames damagedPath straight to damagedPath + ".damaged" with std::rename, which silently replaces an existing file at that name. If the rename fails with anything other than ENOENT, it logs a warning and skips the save. On success, or when the file is already gone, it clears damagedPath. Because the target is fixed, a second damage loses the first copy. I want to pick the first free name from ".damaged", ".damaged.1", ".damaged.2" and onward, and never overwrite anything. A name held by a folder or a dangling link counts as taken.

Checking each name and then calling rename leaves a gap in which the name can be taken. So I'll use a shared file-system helper that calls renameat2 with RENAME_NOREPLACE, moves on to the next number on EEXIST, and falls back to lstat followed by rename only when the file system reports EINVAL or ENOSYS. It stops at a fixed upper number. In the settings code I'll move this logic into a private keepDamaged(error). It checks with lstat that the damaged file still exists, which keeps the old behaviour where a missing file just clears the path. It then logs the chosen name. If keepDamaged fails, save() still returns without saving, so the damaged file is never lost. The header comment should describe the new naming. The fuzzer cleanup should clear every leftover file except settings.js, because the kept names now vary.

A test should occupy ".damaged.2" with a folder and run three damaged loads and saves. It should then check that the copies land in ".damaged", ".damaged.1" and ".damaged.3" with their contents intact, that the log names each copy, and that the saved settings load back.